A missing music track is only caught deep inside the renderer, which reports a generic music_unusable failure at the render stage. The render tool should refuse a nonexistent --music path itself, before ffmpeg runs, exiting with status 1 and a message naming the missing file.

Today the missing-music case in this test goes through engine_command and only checks that the output carries "Failure: code=music_unusable stage=render". That proves the engine notices eventually, but not that the user-facing tool stops early with a readable message. I want the tool to check that the music path exists up front and fail with "Renderer error: Music file does not exist: <path>" on stderr. That matches what the test name already promises: stopping before ffmpeg on a missing track.

So the test should switch to tool_command and pin down the exact exit status of 1 and the full error_output string, including the trailing newline. It should keep the existing assertion nearby that no film file gets written. I am also dropping is_known_grade, because grade_filter already raises plan_invalid for unknown names. Any remaining callers of is_known_grade still need a look and should probably rely on grade_filter instead.